Several lines in the animated-image widget's source run past the column limit the project's formatting now expects. These include the wrapper signal connection, the URL constructor and the placeholder-view and named factories, the asset path lookup in the name loader, the progress and completion callbacks in the URL loader, and the image-scaling ternary in the layout code. A formatting check on the file will keep flagging it until it is reflowed. Bring the file into line with the current style, changing no behaviour, so that formatting checks pass and later diffs show only real changes.

The AnimatedImage implementation works. It wires the wrapper's intrinsicContentSizeInvalidated signal to QWidget::updateGeometry. It offers a URL constructor, withPlaceholderView and named factories, and it loads from a name, from data or from a URL. In layOut it picks ProportionallyUpOrDown or AxesIndependently scaling depending on whether an aspect ratio is set and a content mode is given. The trouble is only the shape of the text. A number of statements were wrapped for a wider column than the style now allows, so the formatter would rewrite them. Probably the column limit was lowered, and this file is one of those that has not yet been reformatted.

I will let the formatter do the work and not hand-wrap anything. A hand-wrapped file drifts from what the tool produces, and the next run of the tool adds noise to an unrelated change. Running the tool means every break lands where the tool puts it. For signatures, that means continuation parameters are aligned under the opening parenthesis. Argument lists are packed. Long right-hand sides move to the next line after the equals sign, as with the path from ImageAssetManager::pathForName and with the download fraction computed in the progress lambda. The ternary inside setImageScaling splits, with the question mark and colon each leading their own continuation line.

The spots that need care are the ones where a reflow could look like a logic change to a reviewer. The completion lambda keeps the same capture list, [guarded, url]. Its parameters stay in the same order: image, data, error, cacheType, an unnamed bool and an unnamed QUrl. Only the breaks between them move. The progress lambda's guard, expected >= 1, and its fallback of 0.0 stay exactly as written. The call to images::internalSetImageWithURL passes the same arguments in the same order, including the nullptr, progress and completed. In layOut the condition stays !y.aspectRatio && y.contentMode, and each branch keeps its enum. I will read through the result to confirm that only whitespace and line breaks differ.

This is not only about this source file. The declarations in the class header have the same overlong parameter lists for the URL constructor, withPlaceholderView and fromData, and the resizable modifier has a long default argument. These should be reflowed in the same pass so the declarations and definitions look alike. The wrapper header has a one-line setResizingMode body that is now too long and becomes a braced block. The tests have a long modifier chain in the configure test, a long fromData construction and a long QObject::connect, and these are reflowed as well. Doing them all together keeps the formatting check clean across the component and avoids touching these files again.

I will not change any names, reorder any includes, or move any comments. The comments about the caller shaping the view first, about progress reaching the record on the main thread, and about keeping state on the view and not on a shared image stay word for word. Mixing edits like that into a formatting pass would make it harder to review and harder to trust.

No new test is needed, because nothing observable changes. What shows the work is sound is that the existing tests still build and pass, with only their formatting changed. These include the configure test that checks the modifiers reach the inner player, the layout test for resizing, rendering and interpolation, and the wrapper test that counts invalidations. Running the formatter in check mode over the touched files should then report nothing left to change.